When capacitance solves are shared across MPI ranks, every rank gets lane groups of the same fixed width, whatever its kernels are and however many solve threads the whole job has. With few conductors and many threads across ranks, some threads end up idle. A rank whose kernels take fewer lanes is also handed groups sized for the widest ones. Each rank, rank 0 included and also when it runs alone, should get groups sized for its own instruction set and for the job's total thread count. That keeps every rank busy and makes the work split evenly.

Today SolveMaster::sharing takes only the per-rank thread count. The SolveSharing hooks carry a fixed widest_group that defaults to kWideLanes. begin returns nothing, and claim hands rank 0's own threads whatever dispenser_.take(first, count) gives. When a worker sends kRequest, handle_control calls the same take with no sense of who is asking. So every batch in the job has one width. That width ignores how many conductors there are, how many threads share them across all ranks, and which kernels the asking rank runs.

The fix is to let the width follow the asker. Rank 0 needs the job-wide thread count and its own instruction set, so sharing gains job_threads and an InstructionSet, and stores them. The width cannot be known until the conductor count m is known, and that happens in begin. So begin computes own_width_ with job_group_width(conductor_count, job_threads_, instruction_set_) and returns it. That is why the begin hook's signature changes to return an int32_t: compute_capacitance learns the widest group from begin's return value instead of from a fixed field. The widest_group field, and with it the lane_kernels include, can leave SolveSharing. own_width_ has to be set before the early return for worker_count_ == 0, otherwise a single-rank run would keep the default of 1 lane.

For the dispenser, I pass the width into take. claim uses own_width_. In the kRequest branch of handle_control, I use the width the worker sends in message.word[1], so a worker with narrower kernels gets narrower groups. I considered having rank 0 pick one width for everyone. That would force rank 0 to know every worker's instruction set. Having each rank compute its own width from the same inputs (m, the job thread sum, its own set) and send it along keeps the protocol small.

Other pieces have to move with this. The worker computes its width the same way, sets it as widest_group in its lane settings, and puts it in its request. main needs an MPI_Allreduce sum of thread_count so all ranks agree on job_threads. GroupDispenser::take needs the width parameter. The callers of the begin hook probably still need a look to make sure they use the returned width. The kRequest cast from word[1] relies on the worker always sending a width; an old-style request without one would read as 0, so the dispenser should probably guard against widths below 1.

Tests should check several things. Take with different widths should hand out batches of those sizes and never skip or repeat a conductor. A single-rank run should report the computed width, not 1. A worker's requested width should come back as the batch size. Columns should stay bit-identical to a non-shared run whatever widths are used.